The password change screen can overwrite a password that another workstation set only a moment earlier. The old password is checked without holding the account's lock. If another station changes the password before this one gets the lock, this station still writes its new password over it. The change should be refused in that case with the "password changed elsewhere" message, and the other station's password should stay. A regression test should cover this race.

The change-password window checks the typed old password against the stored hash first, and that check runs without holding the account's keys. Only afterwards does it take AccountRow::keys(id) to write the new hash. Between those two steps another workstation can take the same keys and store a different password. When this station finally gets the key, it probably writes "new" on top of the other station's value, and nobody is told the old password no longer matched. The fix is to check again, under the exclusive lock, that the stored hash is still the one that was verified. If it has changed, the update is abandoned and CoreText::PasswordChangedElsewhere is shown. I should look at how the change handler reads the hash and make sure the second read happens inside the locked section. Widening the lock to cover the first check as well would keep the lock held while the user is still typing, so a check under the lock is the better choice.

The test has to force that exact ordering. A SecondWorkstation takes the keys, updates ps to a hash of "elsewhere", and signals a Meeting. It then holds the keys until the main station reports that it is waiting, which it does through setWaitNotice. That notice proves the change really blocked on the key after the outside check, rather than running before or after the other station.

The test then asserts three things: the last message is PasswordChangedElsewhere, the stored hash still verifies "elsewhere", and the other thread finished without error. Finally it closes the window with BitBtn2; the wait notice was already cleared right after the click, before the assertions.